The engine integration tests start a real engine process for almost every case, and some of those launches check very little. One test exists only to confirm that download mode with -DeleteDownloadInfo removes the .ferrel info folder after completion. It repeats a full download that another test already performs. The suite should start fewer engine processes and keep the same behaviour covered. A seed that fails its digest check also needs one more check: the engine should still answer a file-name query afterwards, and that file should have no name.

Right now DeleteDownloadInfoRemovesTheInfoFolderAfterCompletion starts an engine in download mode with -DeleteDownloadInfo. It waits for DOWNLOAD_COMPLETED, quits, checks the tree against published_, and checks that client.Sub(".ferrel") is gone. AFolderOfOneFileComesFromTheFilesOwnAddress also runs a complete download to DOWNLOAD_COMPLETED, but with the default arguments from Args(client.path()). Each of these tests pays for a process start and a full transfer, and the first adds only one real assertion.

I will fold the first test into the second. The single-file folder test will build its arguments with Args(client.path(), "download") and add -DeleteDownloadInfo. After it confirms HoldsTree against solo, it will also assert that .ferrel does not exist. A comment where the old test stood will say the info-folder check now lives in that test. One risk is that the single-file case and the info-folder cleanup now depend on each other, so a failure in either shows up under one test name. I accept that in exchange for one fewer engine run. The old test compared against published_ and the merged one compares against solo. That change is fine, because the claim under test is only about the info folder. This fits the wider trimming of the argument and seed-layout suites, where argument cases are merged into fewer table rows and two seed-layout tests are removed.

In ASeedWithAnotherDigestFails, after DOWNLOAD_SEED_FILE_FAIL and the DownloadSeed error, I will send "get qf 0" and wait for the tagged line "FileName=:". This checks two things. The engine still answers queries after a seed failure instead of hanging. It also reports no name for file 0, probably because no layout was loaded. The existing check that big.dat was never written stays as it is.